The Python Structure type does not behave like an ordinary value. It cannot be pickled, and copy.copy and copy.deepcopy do not work on it either, so structures cannot be sent to multiprocessing workers or saved to disk. len(structure) fails. Two structures with the same cell and the same sites compare unequal because == falls back to identity. Structure should pickle and copy faithfully, len should give the number of sites, and == / != should compare cell and sites exactly. Some docstrings are also vague or empty, notably make_supercell, prdf and available_threads, and should be made clear.

Today the Structure extension type has a constructor, dealloc, repr, getset accessors and methods, and nothing else. Its slot table has no length or rich-compare entry, and its method table has no pickling hook. Pickle cannot handle a C type with opaque state, so pickling fails. The copy module depends on the same reduce protocol. Equality falls back to object identity, and len() raises. Users who build a structure, ship it to a worker process, or check whether two structures are the same hit these gaps directly.

For pickling I want `__reduce__` to return the type plus the three constructor arguments. The getters already expose those three arguments as Python objects: `get_lattice_matrix`, `get_frac_coords` and `get_species`. Going back through the constructor means unpickling runs the same validation as normal creation, and no separate `__setstate__` format has to stay in sync. I use `Py_TYPE(self)` and not a hard-coded type, so a subclass round-trips as itself. Each getter can fail, so I chain them and stop at the first null. `PyRef` releases whatever was already built, and a null from `Py_BuildValue` simply propagates. One thing still needs a look: if a getter returns a numpy array, pickling depends on numpy being importable on the receiving side. That seems acceptable, because the constructor probably needs it anyway.

Length is simply `n_sites()` from the borrowed structure. I register it with `Py_sq_length`, which is what `len()` consults for heap types built from slots. I make it a sequence length and not a mapping length, because the sites form an ordered collection.

Equality should be exact and order-sensitive. The lattice matrices must be equal, the site counts must match, and each site's fractional coordinates and species/occupancy must compare equal in order. I deliberately do not add tolerance or permutation-invariant matching. That would be a different, far more expensive question. Different users would want different tolerances for it, and it breaks the consistency between equality and a pickle round-trip. I compare species with `!(x.species == y.species)` because I am not sure the species type defines `!=`. If `other` is not an instance of this type, or the op is an ordering comparison, I return NotImplemented so Python can try the reflected operation or fall back. NaN coordinates would make a structure unequal to itself under exact comparison. I accept that as ordinary IEEE behaviour. I leave hashing alone. Defining tp_richcompare on a heap type without tp_hash should probably make instances unhashable. That is correct for a value with equality, but it should be checked in case anything puts structures in sets or dict keys.

The docstring work goes alongside this. make_supercell currently has only a signature. It should say what the three counts mean and in what order the images and sites come out, since users index into the result. The prdf docstring claims the partials are g_AB, but they are neighbour densities per shell on left bin edges. That needs saying, with the division needed to get g_AB. available_threads mentions rayon, and that should be reworded in terms of this module's shared pool. Any type stubs or docs that list Structure's methods probably also need `__reduce__`, `__len__` and `__eq__`.

Tests should check several things. pickle.loads(pickle.dumps(s)) == s, and the same for copy.deepcopy. len(s) equals the site count, and a supercell's length is na·nb·nc times that. Equality is False when one coordinate is nudged, when species differ, or when sites are swapped. `s == 1` is False rather than raising, and `<` raises TypeError.